When the test service is unreachable or an import fails partway, the link tests do not stop cleanly. A failed connect or import inside a helper does not end the test, so the test reads an imported person that does not exist and crashes the whole test run. A control request that gets no answer goes on and fails later with an unrelated parse error. I want such a test to end at the first real failure with a message that names what was missing, such as which member was not imported or which request went unanswered.

Today the tests call ConnectAndImport() and Import() as plain statements. Those helpers probably use ASSERT_ macros internally. In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on. The next line is often PersonOfMember(5)->Height or PersonOfMember(5)->ID. PersonOfMember looks up the Quorvex link for the member and returns nullptr when there is none. So when the import did not happen, the test dereferences null. That is a segfault, and it takes down every test in the binary, not just this one. The report then shows a crash instead of the assertion that actually explains it.

The first part of the fix is to wrap every call to a helper that can assert fatally in ASSERT_NO_FATAL_FAILURE. That covers ConnectAndImport, Import, and in the visit tests HandOver. With the wrapper, the test body returns as soon as the helper has failed. This is the standard googletest way and it keeps the helpers void. The same wrapping applies in the German desktop tests and the offline tests, where the new ConnectOnClock and PutRefusedCreate helpers hold the asserts that were written inline before.

Wrapping is not enough where the person is read directly in an expression, including inside Serve's predicate lambda. A helper that returns a reference cannot use ASSERT_, because those macros need a void return. So I add ImportedPerson(memberId). It calls PersonOfMember and throws std::runtime_error("member N was not imported") when the result is null. Googletest catches exceptions thrown from a test body and records them as a failure, so the test ends under its own name with that text.

PersonOfMember stays as it is for the places that expect absence. Examples are EXPECT_EQ(PersonOfMember(5), nullptr), EXPECT_EQ(PersonOfMember(4), nullptr) and ASSERT_NE(PersonOfMember(4), nullptr). Switching those would turn a checked expectation into a throw. Only plain reads of Height, ID and Group move to ImportedPerson.

Control has the same weakness. It does EXPECT_EQ(error, "") and then calls nlohmann::json::parse on an empty reply. That fails with a parse exception that says nothing about which request went unanswered. I make it throw a runtime_error naming the path and the error instead, because it returns a json value and cannot use ASSERT_ either. Its comment should say that an unanswered request ends the test.

While I'm in there, the open-message test builds its own lambda that counts wire lines starting with the import prefix. A CountStartingWith helper next to Count lets it become one line. Using std::count_if needs <algorithm>, and the throws need <stdexcept>.

One read remains in the orphaned-link test: manager->FindPerson(added->ID)->Height. It reads a person the test itself added, not an imported one, so I'd leave it.

To check the result, the tests should pass unchanged when the service is up. With the service stopped, each test should fail by name, reporting either the helper's assertion, the unanswered control path, or "member N was not imported", and the run should continue to the next test instead of crashing.